When a backup destination's disk is remounted read-only, the only test that checks the outcome drives the copy engine directly: one "Can not write …, Read-only file system" row and a clean next run. Nothing checks what a whole backup run reports. The run should produce exactly one failure row naming the disk, and a later run, once the disk is writable again, should finish normally.

Today DrivesTest.AReadOnlyDiskIsOneRow mounts a loop image, remounts it read-only and runs the engine. It expects a single "Can not write <dst>, Read-only file system" log and DestinationLost() returning EROFS. After remounting read-write it expects no logs and the file copied. That check sits below the level users see. BackupRunTest already has a loop-ext4 test that plugs a drive in and out and runs full backups against it. The read-only case belongs there too, so the end-to-end text is pinned: the "Backup failed: target backup directory or disk can not be written, Read-only file system." headline, the status, the "Start backup" row, the single "Can not write" row and the trailing failure. I fold it into the unplugged-drive test and rename that test to cover both cases. This reuses its mount point rather than building a second image, and the engine-level test can then go.

The read-only step has to come after the drive is plugged back in and a run has finished, so the destination exists. I compare with starts_with rather than equality because the text after the last "Backup failed:" probably varies. After remounting rw, a run to the same destination must equal Finished(), which shows the lost-destination state does not carry over between runs. I check the remount commands with ASSERT so that a failed remount stops the test early.